Setting names for the keypad and serial pulse, such as the emulated-keys-only mode, Enter-disabled and DELL bidirectional, are spelled out as loose string constants spread across several classes and headers. The tests repeat those strings to build their settings. The names should be declared in one central place, so code and tests cannot drift apart and settings read the same way everywhere.

Right now SerialKeypad carries EmulatedOnlyKey and EnterDisabledKey as static strings. The serial pulse header holds DellBidirectionalKey and DellCharacterCountKey. Runtime code reads these through core::settingOn or core::LeIni with a section name. The keypad tests build their INI lines from those same constants, for example "EmulatedOnly = SerialKeypad::EmulatedOnlyKey + =SIM". Once the constants move into a shared setting-key catalogue in core/SettingKeys.h, the old members disappear. The tests then have to take the names from the catalogue through name(), or they stop compiling.

I could keep the class statics as aliases, as ManualRelease does for ExternalReleaseKey. But the tests only need the text, and one source is the point. So they include core/SettingKeys.h and use core::key::EmulatedKeysOnly, EnterDisabled and DellBidirectional directly. The string values are what the fixture writes. The tests should still pin down that "=SIM" turns each mode on, so the keypad and turnstile-answer behaviour stay the same.